While the plugin editor is open with nothing happening, the parameter monitor still asks the window system where the pointer is and searches the view tree for the view under it on every idle tick. This is wasted work when the pointer has not moved and nothing has been redrawn. The monitor should only look again when something could have changed what it shows: pointer activity, a redraw, a view going away. Hover text must stay correct in every case, including the patch browser's text that changes with the Shift key.

Today `monitorStep` returns early when there is no monitor, the monitor is active, or there is no frame. It follows a recently moved parameter until `kLearnedHoldMs` has passed. Otherwise it calls `m_frame->getCurrentMouseLocation` and `getViewAt` on every idle tick. It then offers the candidate to `m_patchBrowser->showHoverInfo` and falls back to the watched monitor controls. When the user is idle, the pointer query and the view lookup give the same answer every time.

I plan to give the frame a counter that grows on every pointer event: down, up, moved, exited, cancel, wheel. It also grows on every `invalidRect`, on view removal, and on cursor hide and unhide. The editor keeps the counter's value from its last hover lookup and skips the lookup while the value stays the same. A hook on the existing mouse observer looks like the other obvious choice. I think it would probably see only moves, though, and not redraws or removed views, which can change what is under the pointer or what the monitored view displays. The counter covers all of those at their source in the frame.

The saved stamp has to be dropped whenever something other than the hover lookup chose the monitor's view. That happens on the early-return path, while a learned parameter is being shown, in `resetParameterMonitor`, and in `destroyWindow`. Otherwise a stale stamp could freeze the wrong text in place. The patch browser needs special care: its hover text follows Shift, and that key reaches none of our windows, so the stamp would not move when it changes. Whenever `showHoverInfo` handles the candidate, I leave the stamp unset so the next idle looks again. A test should check four things. While the stamp stands still, no pointer query is made. A mouse move or invalidate brings the lookup back. After a learned parameter expires, hover lookup resumes at once. Browser hover is re-evaluated on every idle.